The vertical tilt in rotateCamera(hor, ver) goes the wrong way. A negative hor should raise the camera so it looks down on the scene from above, but today it does the opposite. Scripted or preset views then come out from below, so the tilt sign needs fixing and documenting.

rotateCamera first turns toCamera about up by ver. It then builds horizontal as the normalised cross of toCamera and up, and rotates both toCamera and up about that axis by hor. With that axis orientation, a positive hor lifts the camera, which is the opposite of the convention I want: negative means the camera rises. I could swap the cross-product order so the axis points the other way. I would rather keep horizontal as it is and negate the angle in the two tilt rotations. That keeps the yaw step and the axis computation untouched, and the sign flip stays visible in one place. SetPosition, SetViewUp and OrthogonalizeViewUp need no change.

The header comment has to state the new convention. It should also give an oblique example, (-1.2, 0.5), as seen from above. The existing (0, -pi/2) and (pi/2, -pi/2) examples need rechecking against the flipped tilt. Any callers passing hor probably need a look too. A test should start from resetCameras() and call rotateCamera(-1.2, 0.5). It should then assert that the camera position sits above the focal point along the initial y-up, and that the view-up stays orthogonal to the view direction.